Compound words built with apostrophes, such as "rock'n'roll", or a bare apostrophe fragment like "'s-'", are not yet covered by the word-splitting tests. These inputs should be kept whole rather than broken apart. That matters so punctuation-heavy tokens don't produce bogus splits or fragments.

The splitting tests already cover hyphenated words. The row for "light-hearted" expects the whole word to come back even though the splitter knows "light", "hearted", "hear" and "ted". Apostrophes are punctuation of the same kind, but there is no row for them. So nothing pins down what happens with "rock'n'roll", which the splitter could break into "rock" and "roll". It also doesn't pin down a token like "'s-'", which is only punctuation around a lone "s". Whether the splitter already handles these or needs a fix to treat the apostrophe like the hyphen is something I still need to check in the splitting code.

The rows go next to the hyphen case and use the same "=" expectation for "whole". The rock'n'roll row lists "rock roll" as known words, so the test proves a split is possible but not taken. The "'s-'" row has no known words at all. It covers the edge case of a lone apostrophe plus "s" among hyphen and quote marks, and makes sure the token passes through unchanged instead of coming out empty or broken into pieces.